The application-object setup and the event-loop await helper live privately in this CLI test file. Other pipeline tests that also need a GUI application object and a way to wait on futures would have to copy them. Make them shared by all pipeline tests from one place.

Right now this test file makes its own QGuiApplication through a function-local static, argv "test_cli", allocated with new and never deleted, because tearing it down among the other statics at exit touches freed font caches. It also has an `await` template that pumps events every 20 ms until the QFuture finishes, then returns the result or waits on a void future. Both are generic pipeline-test plumbing, and the pipeline_fixture namespace, which this file already uses, is the natural home. I'm moving them there rather than copying them into each new test. That lets me drop the QGuiApplication include here.

In the fixture header, `application()` is declared as returning QCoreApplication&. Callers only need the base class, and the definition in the fixture source can still build a QGuiApplication for cue painting. Only the source file then needs the QGuiApplication include. Because `await` is a template, it goes in the header, with QCoreApplication, QFuture and type_traits included. The never-destroyed note should move to the declaration in the header. It still needs checking that no other test binary defines its own application object in the same process. I should also confirm that existing calls here to application() and await still resolve once the fixture header is included. The tests should still construct the app before any painting, and a failing future should still rethrow through `await`.